Across the project, string literals are still written with the older QStringLiteral macro, and in the test files this makes every table name, field name and Cyrillic sample value long and repetitive. The test for the costing page (printing calculation cards and recipes) is hard to read because the wrapping drowns out the data being set up and checked. Tests and production code should use Qt's modern string literal style throughout. The tests must keep checking exactly the same things, and the strings and behaviour must stay the same.

This test builds a small kitchen in a TestDataDir: a unit with Gramm 1000, a meat ingredient, a soup group, a borscht dish marked for printing with Print "V", a Karta line, and two partners. It then drives the CostingPage print button through the group and enterprise choice dialogs and reads the produced xlsx parts. After that it stores a recipe and prints it. A second test checks how RecipeDialog wraps a long paragraph into shown lines. Almost every literal, whether table names like Bludo, field names like Kod or Nporc, SQL text, xlsx part paths, or Russian values, is wrapped in QStringLiteral. The wrapping is so long that some inserts have to span several lines.

Nothing is broken. The problem is noise and inconsistency. The project is moving to Qt's u"..."_s user-defined literal from Qt::StringLiterals. The same sweep covers the other test files and the card printing code, where fontName, blank and the SQL strings in CardPrintRun::load change the same way. I want this file to match them. The _s literal yields a QString built at compile time from UTF-16 data, as QStringLiteral does, so the resulting values should be identical.

I add a file-scope using namespace Qt::StringLiterals right after the includes, before the anonymous namespace, the same place the sibling files put it. A local using per function would also work, but the whole file uses literals, so one directive is simpler. I leave a few places alone on purpose. The contains(u"Столовая №1") and contains(u"Подавать со сметаной.") calls already pass a plain UTF-16 literal and need no QString. join(u' ') and remove(u' ') take char16_t characters. The loop over const char* partners still needs QString::fromUtf8, because those are narrow strings, not literals I can suffix. QString() as an empty join separator stays as it is.

There are a few edge cases to watch. The escaped quotes in u"Кафе \"Уют\""_s and in the regular expression u"r=\"G9\"[^>]*><v>50</v>"_s have to carry over exactly. So do the newlines in the recipe text and in u"Первая строка\n"_s. The concatenation u"Первая строка\n"_s + paragraph still works, because the left side is now a QString. The QStringList initializer inside QCOMPARE keeps its extra parentheses, since the braces contain a comma that would otherwise split the macro arguments. Single-character strings such as u" "_s and u"V"_s compare the same as before.

I keep the indentation of the continuation lines in the inserts where it already is. That means some lines no longer line up with the shorter opening call. I can reflow them later with the formatter, but for now I keep the change small.

No new test is needed. The existing assertions are the proof: the partner names listed in name order, the chosen partner in sharedStrings.xml, the 50 in cell G9, the cleared Print mark, the stored Recept text, the "Рецепт Борщ" file name and the wrapped recipe lines. They should all pass unchanged, which shows the literals produce the same strings. I also need the build to use a Qt version that provides Qt::StringLiterals. That is probably already true, since the other files rely on it too, but I should check the minimum version in the build setup.